Moving and exchanging files behaves inconsistently today. When a move swaps the contents and then cannot remove the old file, it reports failure but has already changed both names. Some file systems refuse the platform's native exchange even though the volume says it supports it, and the caller just gets an error. A move across volumes into a folder refuses an existing file of the same name, although a copy would replace it. A failed move should change nothing, the exchange should still work on such file systems, and the cross-volume move should behave like a copy. The header should state this, and also say that the content's modification date travels with the content.

Today `MoveFile`, when the target is not a folder, exchanges the source with a placeholder through `FSExchangeObjectsCompat` and then deletes the old path. If `DeleteFile` fails, it returns FALSE but leaves the data at the new path and the placeholder's contents at the old one. So the header's promise of FALSE is misleading. I will keep the two references from the exchange in scope and, on that failure, exchange them back and delete the placeholder. If the reverse exchange also fails, the new path keeps the only copy and stays, which matches the rule that the data always survives.

In `FSExchangeObjectsCompat`, the volume parameters can advertise `bSupportsFSExchangeObjects` while the file system still returns paramErr, having changed nothing. Rather than return that error, I fall back to the emulated exchange and pass every other status through unchanged. For the cross-volume copy into a folder, I drop the early check for an existing name so that it replaces the file the way a copy does. The header comments must say all of this.

Tests should cover these cases:
- an undeletable source, checking that both names keep their contents after FALSE;
- a cross-volume move into a folder that already holds a file of the same name;
- the modification date following the content after an exchange, which probably needs checking on the emulated path too.